A demo records each frame's input and the level's end, but not the commands the level actually took. Undo and restart rewrite a level's command log, so replaying a demo can reach the same "end" line while the log differs, and nobody notices. Recording should also write down the level's command log, each command with its frame and move code or restart, as that log stands when the level finishes. Playback should check the replayed level against it and report a divergence. Demos recorded before this exist and must still play.

Right now demo_level_done, when recording, flushes any pending "f" line and then writes the end line. When playing back, it compares the next recorded line against the end and diverges if they differ. Nothing about s.log, the session's CommandLog, reaches the file. So two runs that finish the same way but took different commands, for instance because an undo dropped different entries, look identical. I want the log in the demo so playback can also check the path taken, not only where it ended.

I'll serialise the log as "way" lines of "FRAME:CODE" entries, oldest first, taken from log_at over log.count. Lines are capped at 4,096 characters, so I split the log into chunks of 200 entries, which is about 2,800 characters. An empty log still writes one bare "way". Recording writes these lines between the final frame line and the end line. For playback I produce the same lines from the replayed log and compare them as strings to the recorded ones. That is simpler than parsing each entry back, and because the format is fixed it checks the same thing. A recorded line that differs, or one that has no match because the played side ran out, diverges with a message quoting the first differing line, or "nothing more". A played line left over after the recorded ones stop diverges too, naming that line.

The check runs only when the next line is a way line. Older recordings go straight to their end line and keep working. That also means a recording with no way lines skips the check silently, and I accept that. The demo reader in the other file has to accept "way" lines only inside a level, check each entry's frame range and that its code is -1 or a real move code, and share the token-splitting loop with "f" lines. It needs player_motion.h for the move constants. My is_way_line must match its "way" or "way " prefix test exactly, or a line the reader accepts could be handled differently here.

Tests should cover these cases. A recording made with undo and restart replays cleanly. An empty log round-trips as a bare "way". A log over 200 entries splits into more than one line and still matches. A recording with one entry edited diverges, and so does one missing a trailing way line. A file without way lines still plays.